The Tools menu opens dialogs by their registered class name, but only the source databases, languages, editors and about dialogs are available that way. Three other small dialogs need to open the same way. The first is a Properties dialog that edits the title, author and comments of the query window that owns it, shows that window's source database, and shows the last load time read-only. The second lists the repositories. The third is an Export dialog with a source database choice and a target directory. These should be registered so the menu can find them by name, and tests should cover their behaviour.

Today the package registration puts four classes into the VXClassRegistry under their string names: TVXSourceDatabases, TVXLanguages, TVXEditors and TVXAbout. The Tools menu resolves dialogs through that registry. The test TheToolsMenuFindsEveryDialogByItsName loops over those four names and checks IsA<TVXToolDialog>. Properties, repositories and export dialogs have no entry, so the menu cannot reach them by name. I plan to put all three in a Smalldialogs header as TVXProperties, TVXRepositories and TVXExport, and register each under its own class name next to the existing ones. That keeps the menu's name-based lookup as the single path. Hard-wiring these dialogs into the menu would bypass the registry.

TVXProperties differs from the other dialogs because it is bound to a window. It takes a TVXFormInterface as parent along with the service. It fills edTitle from the window's Title and edComposedBy from ComposedBy. It selects cbSourceDatabase to match the window's database and makes edLastLoad read-only. SaveClick writes the edited title and the mmoComments text back into the window's Title and Comments. The form interface probably needs to expose those fields publicly for this to work, and I still need to check that. The other two dialogs are simpler. TVXRepositories fills clRepositories from the service. TVXExport puts "Local" first in its source database combo and defaults edDirectory to a path ending in MyExport.

There are a few edge cases. If the window has an empty title or no ComposedBy, the fields should simply be blank. The source database combo has to hold the window's database name even if its list comes from the service. Edits must stay in the dialog until Save is clicked, not be written as the user types. Each dialog must derive from TVXToolDialog, or the registry test fails.

The tests have two jobs. First, I add the three new names to the loop in the registry test. Second, I add a test with a real TVXFormInterface on VN_FirstDataBase titled "Query [1]" and composed by "Analyst". It checks that the window title is "Properties" and that the fields are prefilled. It checks that edLastLoad is read-only. It edits the title and comments, calls SaveClick, and checks that the window now holds "Moves" and the new comments. The same test checks that the test session's repository list has four entries, and it pins the Export defaults: "Local" as the first combo item and the MyExport directory suffix.